The crystal model's accessors for its temperature laws of the gap and the masses are declared with raw function-pointer syntax that is hard to read, and callers cannot name the law types to hold or pass them. Give the gap law and the mass law readable type names, with the mass-law accessor renamed to MassesLaw. Also place the sample's parameters where the bisections, which read them at every step, reach them first.

Today CrystalModel returns bandGapLaw_ and massLaw_ through accessors written with the nested declarator form, such as a function returning a pointer to a function of long double. The same spelled-out types repeat in the member declarations, and no caller can name them. I am adding public aliases, GapLaw and MassLaw, and using them for both the accessors and the members. The mass alias takes the name MassLaw, so the accessor of that name has to become MassesLaw. EffectiveDensities calls it twice, once for the null check and once to call the law at T, and both calls move to the new name. Any other caller of MassLaw() probably needs the same change, and I will search the project for them. BandGapLaw keeps its name. The null-where-absent behaviour of both laws stays as it is.

I am also moving sample_ to the front of the members, ahead of fundamental_ and chosen_, because the bisections read it at every step. Members are initialised in declaration order, not in the order of the initializer list. sample_ is built through InCrystal, which converts levels into J of this crystal's own charge, so it probably reads the charge or the chosen model. I must check the constructor to make sure sample_ does not depend on members that are now set up after it. A test should pin down that a level typed in J of the program's charge comes back as the same number of eV in J of the crystal's charge, bit for bit where the two charges agree. It should also check that a crystal with a mass law gives the same effective densities as before.